The bus scan stops filling the drive table at seven disks, the number of rows in the window. Any further disks are silently skipped. The window should still show seven rows but say how many more it found. A command-line run should be able to probe and work on every disk on the bus.

Today ScanBuses skips a target whenever GetDevType reports it isn't a disk or driveCount has reached kSlotCount. An eighth disk is dropped without any count, so nobody learns it exists. I'll give the scan a reach argument. WindowRows keeps the seven-row limit but counts the extra disks in drivesBeyondRows instead of probing them. EveryDrive lets reachable run up to kDriveCapacity, which is every address the one-byte field can name. Before each probe I call GrowTableTo(currentSlot), so the slot exists when ProbeTarget writes into it. The table grows in a deque, so a reference a worker holds into a slot stays valid while the scan adds more. I reset drivesBeyondRows next to driveCount so a rescan starts from zero.

Keeping WindowRows as the default leaves existing callers unchanged. Other code still needs to move from DriveTable indexing to Slot(). Readers that bound themselves by kSlotCount need to use SlotsInTable(), for example CurrentDrive, ShowSlots and the microcode worker. Tests should pin down three things. With more than seven disks, WindowRows probes seven and counts the rest. EveryDrive probes all of them. A rescan clears both the grown slots and the count.